The history and forces windows can only show their results or copy them to the clipboard. Users need a way to save the residual/force histories and the force statistics table as CSV files, with failures reported the way the main window reports its other messages.

Right now historyClick and forcesClick create their windows lazily and then only show, raise, and (for forces) refresh them. Both windows are getting a "save CSV" button. Its export goes through a csvHooks member. The windows fill in that member with defaultCsvExportHooks, and it holds a path picker and a showFailure callback. The default failure display probably doesn't match how MainWindow reports problems, so when the main window creates each window, it should point showFailure at services().showMessage. That puts export errors on the same channel as every other message. I set this once, inside the lazy-creation branch, because hooks assigned before that would be lost.

Keeping these as plain hooks and not as fixed dialogs also lets a test replace the path picker with a temporary directory and collect failures. The test should click SaveCsvButton in both windows after a run. It should check one row per body in forces.csv plus a header, and one row per history step in history.csv plus a header. It should check that the first row after the header has as many commas as the header. It should also check that no failure was reported.